The player makes no sound today. Games with music, CD tracks and sound effects run silently, and headless runs used for recordings and tests cannot capture audio at all. The player should play the game's whole mix through the sound device in a window, or record it with `--audio-out` as 16-bit stereo WAV in game time, with no device opened then. Users should be able to choose a General MIDI sound font with `--soundfont` and a folder of ripped CD tracks with `--cd-dir`. `--audio-stats` should report underruns at exit. Sound should pause while the window has no focus. Scripted `focus out`/`focus in` must work in headless runs without stalling them.

Today `StartUp` creates the run folder and the runtime, binds player state and starts the script; nothing produces or consumes audio. In `FrameLoop`, when `active_` is false the loop just calls `platform_.Sleep(16)` and continues. It neither counts a frame nor advances headless time. That is harmless in a window, but a headless run that loses focus through scripted input would never reach the later frame that gives focus back, and it would ignore the frame limit. The `FocusLost` and `FocusGained` cases also flip `active_` unconditionally, so a repeated event repeats its side effects.

I will put the device or recording behind one owner, a `TSoundOutput` created from the platform, the game ini, whether we are windowed, and `options_.audioOutFile`. It has to exist before the runtime, because the runtime's media set needs to know whether a device pulls samples on its own thread. That goes in through a `TMediaSetup` in `TRuntimeSetup`, along with the sound font and CD folder. The runtime fills in the game folder itself. Only after the runtime exists can the output be attached to `runtime_->Media().Mixer()`, with the current ticks as its starting point. The alternative of letting the runtime open the device itself would tie the recording and headless timing to the runtime. It would also leave the player unable to advance the recording per frame from its own clock.

Time drives the recording. After every `platform_.FrameDone()` I call `sound_->Advance(platform_.Ticks())`, so the WAV follows game time and not wall time. The unfocused branch changes too. Headless runs call `FrameDone`, count the frame, advance the sound and honour `limit`, so scripted `focus in` at a later frame still happens. Windowed runs keep the 16 ms sleep but advance the sound as well. Focus loss calls `Media().PauseAll()` and focus gain calls `ResumeAll()`. Each case first returns early if the state is already what the event asks for, so pauses and clock resumes are not doubled.

Shutdown order matters because a device pulls on its own thread. The header declares `sound_` before `runtime_`, so default destruction would tear down the runtime while the device might still read the mixer. In `ShutDown` I therefore call a new `FinishSound` before resetting the logo and runtime, and reset `sound_` only after the runtime. `FinishSound` returns if `sound_` is null, since startup may have failed first. It calls `Finish()` and catches exceptions; a recording that cannot be written is printed and sets `kPlayerExitUsage`, in line with the other outputs. When `audioStats` is set and the runtime still exists, it prints mixer and device underruns. It then always calls `Detach()`.

Other changes go with this one. The options need the new fields and the command line needs the new flags and help text. The runtime needs `Media()`, plus its media set ordered to outlive the world. The platform needs `TAudioDevice` and an `OpenAudio` that defaults to null for headless back ends. Scripted input needs the focus events. The sound output class itself is new.

Tests should pin several things down. A headless `--audio-out` run of N frames should give a WAV covering N × 16 ms at 44,100 Hz. A scripted `focus out` then `focus in` should keep counting frames, stop at `--frames`, and keep the recording's length in step. An unwritable audio-out path should end with exit code 2. A duplicated focus event should not pause or resume twice. Running without a sound font should still produce silence of the right length.